The shared loopback capture server used by our tests answers every connection from a single thread, one request at a time. Because of that, a test cannot hold answers back to see whether a client really lets requests overlap, or count how many connections the client opened. The monitor refresh tests work around this with their own hand-rolled socket server. I want the shared server to serve connections concurrently, to optionally delay each answer, and to report how many connections it accepted and the peak number of requests held at once. It should also offer a ready-made refused base URL, so that test file can drop its private server and the copies of the closed-port URL go away.

Today `serve()` is one poll loop over the wake pipe, the listener and every open connection. When a request completes, it records the request under `m_mutex`, calls `m_responder` inline, and sends the reply before it looks at any other socket. That is fine while answers are instant. But if I held an answer back in that loop, every other connection would stall behind it. Requests could never overlap on the server side, so a peak-in-flight number would always read one. This is why the monitor refresh test carries its own `InFlightServer`, with its own acceptor thread, per-connection threads and a fixed sleep.

I could keep the poll loop and add timers that release held answers later. That would turn a short loop into a state machine with per-connection deadlines, which is more than a test helper deserves. Instead I'll split it. An acceptor thread polls the wake pipe and the listener, accepts, and counts the connection. Each accepted socket gets a worker thread running `serveConnection`. That function keeps the old per-connection behaviour: it appends received bytes, peels off complete requests with `completeRequestLength`, and goes silent when the responder gives nothing, still reading but never answering. It closes after a reply when keep-alive is off, and stops on `recv` returning zero or less.

With several threads answering, the responder is now called concurrently. Existing tests probably capture state by reference with no locking, so I'll serialize responder calls behind a separate `m_responderMutex`. That way the bookkeeping in `m_mutex` never waits on a slow responder. The in-flight counter goes up before the hold and down after it, and the peak is updated under `m_mutex`. The hold itself is a poll on the wake pipe with the delay as its timeout, not a sleep, so shutdown doesn't wait out delays. If the wake fires during a hold, `answer` returns nothing and the worker behaves as if the responder had gone silent. Its next poll then sees the wake and exits. The destructor writes one byte and never reads it, so every thread polling the pipe keeps seeing it readable. Then it joins the acceptor and all workers.

Thread lifetime matters for benchmarks that open thousands of connections in a row. I don't want to keep every thread until destruction, so each worker sets an atomic done flag as it finishes. The acceptor reaps and joins finished workers before adding a new one. The flag lives in a `unique_ptr` so its address survives vector growth. `m_workers` is touched only by the acceptor thread, and by the destructor after that thread has joined, so it needs no lock.

Beyond this file, the header needs the new members: the acceptor thread, the worker list, the responder mutex, the delay, and the counters. It also needs the setter and getters for the delay, connection count and peak in flight, plus a static helper that returns the refused loopback base URL built from `closedPort()`. The monitor refresh test can then delete `InFlightServer` and its socket includes. The HTTP tests can use the helper instead of concatenating the closed-port URL. The fault drill can use it instead of the `refusedLoopbackBase` helper from `support/refused_base.h`. Whatever else still includes that helper needs a look.

Tests should pin down several things. With a delay set, a client that overlaps requests should drive the peak in flight above one, and a strictly sequential client should stay at one. The connection count should match the connections actually opened, whether keep-alive is on or off. Destroying a server with held answers or silent connections should return promptly rather than after the delay. The existing capture behaviour, with requests recorded in order and silent connections left open, should still hold.